When a bot raises during a turn, the engine's console output does not say which unit failed, what kind of entity it is, or which team it belongs to, so it is hard to trace an error back to a bot. Each traceback should be preceded by a readable one-line header that names the round, the unit id, a human-readable kind such as "builder bot", the team, and the exception type.

Today the entity header defines `EntityType` together with the `kKinds` table, which is indexed through `index(k)` and read with `info(k)`. Nothing turns a kind into text a person can read. The runner now prints a header before a bot's traceback, for example "[runner] round 40: unit 12 (builder bot, team A) raised KeyError". For that it needs a display name for each kind, the same way it already calls `to_text(team)`. I'm adding a matching `to_text(EntityType)` so the call site looks the same for both, and backing it with a constexpr array of `kEntityTypeCount` strings, indexed by `index(k)` just as `kKinds` is.

I'm keeping the names in a separate table rather than adding a field to `KindInfo`. That leaves the existing brace-initialised rows alone, and it keeps the numeric gameplay data apart from presentation text. The one risk is ordering: the strings have to follow the enum order, from builder bot through launcher. Declaring the array with size `kEntityTypeCount` only partly guards this. Too many initialisers fails to compile, but too few leaves null entries behind without any error. A test should check that every kind maps to a non-null string and that a few specific kinds map to the expected names.